The editor refuses a text that would make a line longer than it takes, but only on Open, paste and drop. Typing at the end of a full line, pressing Delete or Backspace to join two long lines, cutting a selection that spans a break, or committing input-method text can all leave a line past the limit in the window. Such a text then saves to a file that the editor refuses to open. Every way text enters the editor should refuse an overlong line, with the same error and line number, and accept one of exactly the limit. Whatever the window holds must save and open again unchanged.

Today the line-length tests cover the scan itself, Open, and pasteAndDrop. That last test takes a marked "before" text, where '|' is the caret and '[' ']' a selection. It loads the text through NewButtonClick and Memo1->LoadText, then places the cursor. It checks that an overlong insert is refused with OverlongLineError and leaves LineList as it was. Nothing exercises the other ways text enters. Keys, joins, cuts and input-method commits probably bypass whatever guard paste and drop go through. So a user can build a line of kMax+1 characters by hand, save it, and then be refused on reopening their own file. That round trip is what matters to a user, so I want the test to state it directly.

Every case needs the same marked-text setup. So I move it out of pasteAndDrop into a Load helper. The helper strips the markers and places the cursor: the caret at the first '|' or '['. The selection ends one before ']', because the '[' before it is removed from the text. It returns the plain text. pasteAndDrop keeps its own checks, reading the cursor back from Memo1->textCursor() for the drop position.

I could write a separate test per key, but the property is the same for all of them: refuse past kMax, take exactly kMax, and the result round-trips. So I use one data-driven test over an Entry enum: Type, Return, Delete, Backspace, Cut, InputMethod, Paste, Drop. Paste and drop are included again so the save-and-reopen check covers them too. Each row gives the marked text, the entry, the text it brings in, and the expected offending line, where 0 means taken. Keys go through QTest::keyClick and TypeText, cut through Ctrl+X, the input method through a QInputMethodEvent with a commit string, and drop through enter and drop events on the viewport.

The rows pair a refused case with one that lands exactly on the limit. Typing into a full line is refused, and typing the last character of a kMax-1 line is taken. Typing over a selected character in a full line is taken, because the length does not change. A Cyrillic letter into the second line reports line 2, which makes sure characters are counted and the line number points at the right line. Return inside a full line only splits it. Delete and Backspace joining two halves plus an extra character are refused, and without the extra they are taken. Both keys and Cut on a multi-line selection join the text before and after it, so half plus "x" plus half is refused. The Backspace row has an empty line inside the selection. Cut within one line only shortens it. Input-method text containing a break is taken, since each resulting line stays within the limit.

For a refusal I compare the errors with exactly one message, OverlongLineError(line) followed by a full stop, and require LineList to equal View of the loaded text. I do not assert that textChanged stayed silent. Some key paths may probably only be rejected after the toolkit applies them, and the content check is what matters. For a taken text I require no errors and at least one textChanged.

Then, whatever the window holds, I save it through the fake dialogs, confirming and giving a path. I press New, open the file again, and require the error count to be unchanged and LineList to equal what was held. That last comparison is the invariant the whole file is about. The production side, the guards for keys, joins, cuts and input methods, still needs to be checked against these rows.